The engine's code refers to the run context by the terse name `rc`. That reads like a result code, right next to `ResultCode` and the `RC_*` constants. The wanted outcome is one consistent, readable name for the run context in the headers, the sources and the tests, with no change in behaviour.

The run context is now spelled `rc` everywhere: in the header's declarations such as `run_keeps_backups(const RunContext* rc)`, in struct members like `Gathering::rc`, and in this test's engine fixture, which exposes it as `e.rc`. Next to `RC_OK` and `ResultCode`, `rc` misleads readers into expecting a code. Some comments also give bare numbers like 0 or 1019 where a named code exists. I am renaming the parameters and members to `run`, and I am writing those comments with `RC_OK` and `RC_SIZE_TOO_LARGE`.

In this test the fixture's member becomes `context`, so I have to update every `e.rc` to `e.context`. The fixture's definition probably lives in a shared test helper, so I need to find and rename it there too. Any other tests that reach `e.rc` need the same edit or they won't compile. One expectation grows past the line limit and gets wrapped. The assertions themselves don't change: `replicate` stays set, `no_backups` and `no_cd_subdirs` stay clear, `checking_copy` is true, and none of the three `run_*` predicates holds. The test should keep pinning exactly those facts.